Several iOS view controllers each carry their own copy of the design-height scaling rule. The rule keeps values unchanged on 736-point screens and otherwise scales by height over 667. The invitation-edit footer also computes it inline. These copies can drift apart. The rule should live in one place, so every screen scales the same way and the rule can be changed once.

In TVLModifyInvitationVC::setupFooterView I read the main screen's bounds and take its width and height. The commit button's y comes from an inline ternary: 14 when the height equals 736, otherwise 14 scaled by height over 667. The same rule appears as file-local helpers elsewhere: wantPlayMsgScaled, scaled and heightScale. I am moving them all to one shared header, TVLScreenSize.h, which gives me TVLScreenWidth, TVLScreenSize, TVLScaledHeight and TVLHeightScale.

Here the footer should take its width from TVLScreenWidth and its y from TVLScaledHeight(14). The exact-equality check against 736 has to carry over unchanged, so the behaviour stays the same. That matters most for 736-point devices, which must still return the raw design value. A test should pin the outputs at 667, 736 and some other height such as 812. The other call sites need the same swap, and I have to drop their local helpers so no duplicates are left behind.